Backup versions are kept, compared and pruned in the order their file names sort, and those names carry the clock time. When the clock is set back (a time zone change, the end of summer time, a correction), a new version sorts before older ones. Pruning can then delete the version just made, and an unchanged save is compared against the wrong "newest" version. Versions must be ordered by when they were actually made. Separately, when another program rewrites the open project file and it is reloaded, the table being replaced should first be kept as a backup version.

Today `versionsIn` collects the copy files in a backup folder and sorts them as plain strings. Each name ends in `fileNameTime(now)`, so string order stands in for age. Everything else builds on that order. `keep` skips a save whose bytes match `versions.back()`. `keptRecently` reads the sidecar of `versions.back()`. `dropOldVersions` unlinks the leading entries until only `kVersionsKept` remain. Once the clock goes backwards, the version made a moment ago has the smallest name. The next prune after a successful save can then delete exactly that copy, the one the user is most likely to want. The duplicate check also compares against an older version, not the latest one.

I need an order that does not depend on the clock. Each version already has a sidecar that `versionsIn` can read, so I will store a sequence number in it. Sorting is by sequence, with ties broken by path. A new version gets the last sequence plus one, or 1 when the folder is empty. Versions made before this change have no sequence and read as 0, so they sort first, among themselves by name, which is what they used today. A version whose sidecar cannot be read also gets 0 and becomes oldest, so it is the first to be pruned. That seems acceptable, but the sidecar reader and writer need a look to make sure they carry the new field and that old notes still parse. I considered using file modification times or a separate counter file in the folder. Modification times follow the same clock. A counter file is one more thing to keep consistent, while the sidecar already travels with each copy. `versionsOf` keeps sorting by the time in the name, because the list shown to the user should read by the times they know.

As a second guard, `dropOldVersions` takes the path just made and never removes it. I compute the surplus as size minus `min(size, kVersionsKept)` so it cannot wrap. Then I walk from the oldest, skipping `justMade`, until the surplus is used up. `saved` passes `kept` through.

Clock set-back also hurts naming. Two saves an hour apart around the change can produce the same timestamp. The existing loop that steps forward by a millisecond while `copyNameTaken` already handles that, and I will reword its comment. I will move that loop into `newVersionPath` and sidecar writing into `writeVersionSidecar`, because a second caller now needs both.

That caller is `keepTable`. Before a reload replaces the grid with what another program wrote, it saves the in-memory `CellGrid` as a version. It uses `saveCellsToFile` with private permissions, which means including the project file header here. Unlike `keep`, it cannot compare bytes before writing, since the table is not yet a file. So it writes the copy first, and if the copy matches the newest version it discards it through `saveFailed` and returns empty. No save follows to trigger pruning, so it prunes itself and passes its own copy as `justMade`. The recovery side needs a `beforeReload` that calls it and reports failures the same way other backup failures are reported.

Tests should pin down these cases:
- With a fake clock stepped back an hour between saves, the newest version by sequence survives pruning.
- The duplicate check compares against the newest version by sequence.
- The just-made version is never unlinked, even when it sorts first.
- A folder holding versions without a sequence orders them by name, before the new ones.
- `keepTable` on a table identical to the newest version leaves no new copy and no sidecar.
- `keepTable` on a changed table adds exactly one version and trims the folder to `kVersionsKept`.
- `versionsOf` still lists versions newest-first by the time in their names.